The test sources do not match the project's configured formatting. Hand-written layouts such as one-entry-per-line case tables and compact lambdas differ from what the formatter produces, so running it over the tests rewrites them and any formatting check flags them. I want these test files brought into the formatter's canonical layout with no change to test logic or data, so later formatting runs leave them alone.

The symmetry test in this file lists its table of cell/mirror cases one entry per line. That covers LeftRight, TopBottom and Point, and ends with the {7, 2} to {7, 10} case. The project's formatter, probably clang-format with its configured column limit and bin-packing of braced initializers, lays such a table out with two entries per line and aligned padding. The hand layout therefore never survives a formatting pass. Sibling test files have the same drift: namespace braces on the same line, one-line lambdas, long initializer lists packed or split differently. I would rather run the formatter across all of them than mark regions with formatting-off comments or tweak the config. That keeps the tool's output canonical, and future runs become no-ops.

The risk is purely in the data. Every value must come through unchanged. The table should still hold the same eleven cases in the same order, with the final Point entry left on its own line. Nothing in the loop or its expectations changes. There is no new behaviour to test. The existing tests should compile and pass exactly as before, and a rerun of the formatter over the files should produce no further edits.